The `Gesture` call in the `OutsideFormulaModeAClickWritesNothing` test is not laid out the way the project's automatic formatter wants. This makes format checks flag the file and adds noise to later edits. The call should be reformatted to match the formatter's style, and the test's behaviour must stay exactly the same.

The test calls `Gesture` with the area's HWND, a lambda that moves focus to the `other` edit control, and a lambda that drives the input driver: move to the cell's middle point, pause 80, then press and release the left button. Today the first two arguments sit on the same line as the opening parenthesis, and the last argument is aligned under the first. That is probably not what the formatter produces when a call holds more than one lambda. It wants the break right after the parenthesis, with each argument group on its own continuation line.

I keep every argument, capture and chained call as it is and change only line breaks and indentation. Nothing else in the test needs to move. The existing expectations on `GetListenerElm()` and `TextOf(other)` still pin the behaviour. No new test is needed, because this is purely a whitespace change. Running the formatter over the file afterwards should show no further diffs.